The system settings are one static global object that every dialog and window reads and writes directly. Nothing owns them, so an application cannot be started with a settings set of its own. Tests that build an application share and leak whatever an earlier test left behind, such as the drive family, the link baud rate or the list folder. The application should own its settings and receive them when it is constructed. The terminal window and its settings dialog must keep working against the settings of the application that is currently running.

Today the terminal code reaches into the global `SystemSettings` object everywhere it needs configuration:
- `IniInt` reads profile integers from `SystemSettings.IniPath`.
- `TTermSettings::SetupWindow` enables the baud combo only when `SystemSettings.DriveFamily != 0`.
- `CmOk` writes the `Terminal.*` keys into the same ini path.
- The `TTerminal` destructor and `CmHelp` pass `HelpPath` to `ShowHelp`.
- `CmSaveOutput` uses `LstDir` as the dialog's initial folder and stores the chosen folder back into it through `StoreFolder`.
- `CmSettings` copies `LinkBaudRate` into the local settings, then writes it back if the user picked a different baud.

All of this works on a single process-wide object whose lifetime has nothing to do with the application.

The root problem is ownership. `CsApplication` now takes a `TSystemSettings` by value in its constructor and keeps it in a `unique_ptr`. It calls `ShareGlobals(true)` in its constructor and `ShareGlobals(false)` in its destructor, which probably points the global at the owned settings and clears it again. So `SystemSettings` turns into a pointer to the live application's settings, and every access in this file becomes `SystemSettings->` rather than `SystemSettings.`. The meaning of each access stays the same: the same fields are read and written, only through the pointer.

Elsewhere the settings are being injected properly. The start message dialog now takes a `TSystemSettings&` and keeps `settings_`, and `OffLineStart` goes through `application.Settings()`. I could do the same for `TTerminal` and `TTermSettings` and thread a reference through both constructors. I'm not doing that here. The terminal is reached from several places, and changing its constructor would ripple into every caller and into the settings dialog it creates. The parameter editor takes the same lighter route and also dereferences the pointer. Keeping the global, but as a pointer owned by the application, solves the leak between tests while keeping this file's edit mechanical. Full injection can come later.

Lifetime is the edge case that matters. The `TTerminal` destructor dereferences `SystemSettings` to close help. If the settings were released before the windows, that would dereference a dead or null pointer. The application destructor handles this ordering. It resets `mdiClient_` first, then the drive, then the language, and only then calls `ShareGlobals(false)`, so terminal windows are torn down while the pointer is still valid.

A terminal created with no application alive would dereference null. As far as I can tell, terminals are only created under an application, but that is worth a look in the test fixtures. `StoreFolder(SystemSettings->LstDir, ...)` still passes the member itself, so the folder update lands in the application's settings as before.

Tests should pin several things down:
- A test can construct an application with a custom `IniPath` and `DriveFamily`. `TTermSettings` then enables or disables the baud control to match, and `CmOk` writes the terminal keys into that ini file.
- After `CmSettings` with a changed baud, the application's own `LinkBaudRate` holds the new value.
- A second application built in the same process starts from its own settings, not the first one's.
- Destroying an application that still has a terminal open does not touch released settings.